The link code owns the hourglass-cursor helper and calls QMessageBox button codes directly. Other modules also need the wait cursor, and error logging clears leftover cursors with its own loop. We want one shared wait-pointer facility in the common layer, used the same way everywhere. Prompts should use the prompter's own button values, so callers no longer depend on QMessageBox.

Right now accesTorvik's file includes link/pointeur.h, and accesTorvik calls Pointeur::sablier() before it opens the port, and Pointeur::normal() after the single attempt when acces is 0 and after each failed round otherwise. When the user is asked whether to retry, the prompt passes QMessageBox::Yes | QMessageBox::No and compares the reply with QMessageBox::Yes. The same pattern shows up in FrmSelectPort and FrmCommunicationCentrale. FrmUDP's logReport does not use the helper at all: it pops QGuiApplication override cursors in a loop. So there are two ways of doing one job, and the link layer holds code that belongs in common. I am moving the helper to common/waitpointer.h. show() sets the hourglass and restoreNormal() clears it, and every caller, including logReport, goes through it.

In this file the job is a mechanical rename. The control flow stays exactly as it is. accesTorvik still ends with the hourglass showing when it leaves the retry loop, and later code probably relies on that, so I keep that trailing show(). restoreNormal() has to fully clear any stacked overrides, because logReport depended on that loop. It also must do nothing harmless when there is no GUI application. The prompter's Yes/No/Ok constants have to combine and compare the same way the QMessageBox ones did. A test should check that answering No exits the loop and that Yes retries.